The end-to-end test for search, properties, comment and labels starts the search by pressing "/". It should instead open search the way a user does through the list's menu: focus the list, open the menu, pick "文章搜索...". Then the test covers the menu path the user actually sees, and it can say that the count message it waits for comes from the library.

Right now the SearchPropertiesCommentAndLabelsWorkThroughTheirDialogs test clicks the "科技" node and waits for "Beta 文章". It then sends "/" and waits for the "搜索资料库..." dialog. That checks a shortcut, not the list menu's search command. I'd rather drive it as a user would. I'll send Tab to move focus to the list, send F9 to open the menu, and then call ClickOn on the "文章搜索..." entry. After that, the rest stays as it is: the wait for "搜索资料库...", typing "文章", Enter, and the checks on the results in the list.

Tab probably needs to land on the list here, because the click went to the tree. One other test now uses one fewer BTab press, which suggests focus order has changed. That still needs a look. The entry text has to match the menu exactly, or ClickOn will miss it. I'll also reword the comment so it says the count message comes from the library.